Importing a registration file only understands two cases: UTF-16LE files with a byte-order mark, and everything else treated as single-byte text. ANSI files in the local code page, and the string payloads of hex(1), hex(2) and hex(7) values, are not decoded properly. Malformed hex data is also silently accepted. Imports should read UTF-16LE, UTF-8 and ANSI files correctly, decode text payloads according to the file's encoding, and report hex data they cannot read exactly.

Today the importer carries a single flag, twoByteText_. WriteByteText converts hex bytes to UTF-8 only when that flag is set and the type is a text type. Otherwise it writes the raw bytes. The byte count is estimated as (size+1)/3 and filled by core::HexToBytes, so malformed hex is guessed at rather than rejected. ImportRegFile only checks for the UTF-16LE mark. I want one encoding rule, in reg_encoding.h, shared by the importer and the editor. Under that rule a UTF-16 mark means UTF-16LE, valid UTF-8 means UTF-8, and anything else is ANSI.

ImportRegLinesReported gets a RegEncoding parameter that defaults to Utf8, so existing callers keep working. The importer needs the encoding plus whether the header is the version 5 one, because that decides how text payloads are read. Hex that fails ParseByteText is recorded as a failure. An empty payload still needs a real pointer when it is written. Tests should cover ANSI and UTF-8 payload decoding, malformed hex being reported, and empty hex values.